In the index window, the buttons for choosing subfolders and for expanding the file-path exclusions do nothing when clicked. Users cannot tick subfolders of the top folder in the selection window, and they cannot edit exclusion fragments in the larger editor. Both are core steps in setting up what gets indexed. Clicking "select subfolders" should open the selection window over the index window. Subfolders ticked there should fill the included-folders box and update the counts. The exclusions editor should write its cleaned list back into the one-line box. Both flows, and excluding individual files, need tests.

The selection handlers in frmIndexMain connect the top-folder, exclude-files and output-folder buttons to their slots, but not cmdSelectSubfolders or cmdExpandFilepathExclusions. Both buttons exist in the form, so clicking them does nothing. The fix needs two new slots, declared with the other selection handlers and connected in ConnectHandlers beside the existing connections.

For subfolders, the window needs a top folder before anything else works. If TopFolder() is empty, I show program text 23 in an exclamation box, titled with the button's own caption. Then I move focus to the next empty field and return. Otherwise I build a frmSelectSubfolders and set its fields: blnFolderSelectionAccepted cleared, caption from text 24, the top folder, and thirteen checkboxes at most. I pass in the current contents of txbIncludedFolders through PathLines, so earlier choices come back ticked. I place it over the index window, from just above the button's top left to a margin short of the frame's bottom right, with the offsets in twips. When it returns accepted, I take the returned folder text and strip its trailing line break. Then I put it through PathLinesText into the box, and call RefreshTopFolderState and ShowExcludedFilesCount, because the included folders change which excluded files count. Focus moves on whether or not the user accepted. The exclusions button only needs to build frmFilepathExclusions on the window and its line edit and run it modally. That form probably does its own writing back, which still needs a look when I wire it.

I could have rebuilt a selection dialog inside the index window. Reusing frmSelectSubfolders and frmFilepathExclusions keeps one set of behaviour for reading the disk and for normalising fragments. The index window's only job is to pass values in and read them out.

The subfolder test cannot use the usual WhenModalShown helper. The selection window reads the disk after it appears, and its checkboxes are not ready until then. So the test polls the active modal widget on a short timer until lblNumSubfolders has text. Then it checks that chkSubfolder(1) reads "sub {…", ticks it near its box, and accepts. If the poll is still running after the click returns, the window never finished reading, and the test says so. Afterwards the included-folders box should read exactly "sub", the count should read "One subfolder is included.", and the include-subfolders-of-subfolders checkbox should show text 88. For exclusions, the test types "b, a/x", appends "A\X" in the editor and confirms. It expects "a/x, b": duplicates that differ only by case and slash direction merge, and the list comes back sorted.

The exclude-files flow already exists, but its edge cases have no test, so I add a table of cases. Adding a file lists it. A second file adds a sorted line. Picking f3.txt again leaves the list alone and shows text 40, the name and text 54. An .exe shows text 42 with "ocx" replaced by "exe". A file outside the indexed folders shows text 40, the full path and text 41. Every box must be titled "Exclude files", and cases that expect no box must see none.

The tests pull in StrProc for ReplaceAll and the two form headers for their widget names. The end state should read "2 files are excluded.", which confirms that the rejected picks never reached the count.